The gesture recogniser cannot cope with a custom input-type function that misbehaves. If the function returns a pointer kind outside the three known ones, mouseDown throws std::out_of_range from the long-press lookup. If the function throws, or a listener throws, the exception leaves JUCE's mouse and timer callbacks, where nothing may throw.

A bad answer or an exception should instead raise a debug assertion. The event should still be handled using the kind reported by the event's source, so the pointer still gets its gesture, including in release builds.

The rule that listeners must not throw should be documented.

At present GestureRecogniser looks up the long-press time with thresholds.longPressMs.at, indexed by whatever ConsecutiveClickAggregator::getInputType returns. It does this in mouseDown and again in strokeStarted. getInputType passes the user's inputTypeOf result straight through. As a result, an answer of 3 or -1 escapes as std::out_of_range, and the current UnknownPointerKindIsRefused test pins that throw down. Listener callbacks go out through listeners.call in the recogniser, the stroke tracker, the series aggregator and the click aggregator, so an exception from any listener travels up into JUCE's callbacks too. Refusing the event would be the obvious reading of the current behaviour, but in a release build the assertion is silent. A dropped press would then leave the pointer with no gesture at all, whereas the source's kind is what JUCE itself knows about the pointer.

I'll add a small GuardedCall header with callGuarded and callEachGuarded. Each catches an exception, raises a debug assertion and reports failure, and callEachGuarded moves on to the next listener. All four files will use callEachGuarded in place of listeners.call. In getInputType, I'll call inputTypeOf through callGuarded and accept its answer only if InputType::isKnown says it is known. Otherwise it asserts and falls back to getSourceInputType. For defence in depth, the recogniser gets a private noexcept getLongPressMs. It asserts that the kind is known and clamps an unknown kind to InputType::mouse rather than to a neighbouring index. It also does the lookup with operator[] instead of .at, since the index is already known to be valid. Both call sites will use it.

The edge cases are answers at the extremes of the int range and a function that is well-behaved for the press but fails only for the drag or the release. In every case the stroke must carry on as a mouse stroke, with nothing thrown. The header documentation for the listener contract and for setInputTypeFunction needs updating to say that throwing is a fault, that it asserts, and that the source decides the kind instead.

Tests should replace the out_of_range expectation. They should run each bad answer (3, -1, 1000, INT_MIN, INT_MAX, and a throw) starting from the press, the drag and the release. Each run must throw nothing and log "pressed changed:Press changed:Drag ended:Drag" with the mouse input type. Where assertions are reported, it must also see at least one assertion. A second test should set a short mouse long-press time and long times for the other kinds, and check that an unknown kind long-presses after the mouse's time rather than a neighbour's.